When a date or amount box holds text the window has refused, the user should be able to fix it through the box's own right-click menu, for example by choosing Paste, just as with typing. Opening that menu belongs to the box, not to the window. It must not count as leaving the box or as running a window command, so it should not bring back the refusal message. After the paste, the window's save command should accept the mended value. This should hold for both the date box and the amount box, and a test should pin it down.

The window already guards its commands. When Save on the toolbar is clicked while the date box (paiva) or the amount box (maara) holds text it cannot accept, one refusal message appears. That is what the Viestivahti watcher counts in nahdyt. Focus goes back to the box and nothing is added to ajetut. The existing tests cover typing a fix and then saving. They do not cover mending the text through the box's own context menu. That path is risky because a popup QMenu takes focus. A guard that reacts to focus leaving the box, or to anything that looks like a command while a refused text is present, could treat the menu as the user walking away. It would then show a second refusal, or stop the Paste from reaching the line edit.

I want the guard to treat the box's own menu as part of editing. The likely place for the fix is wherever the window decides that focus leaving a refused box deserves a message. A focus change into a popup, probably arriving with Qt::PopupFocusReason, or into a menu that belongs to the box itself, should be ignored rather than judged. I still need to check which mechanism the window uses, whether a focus-out handler, an event filter or the application's focusChanged signal, before I touch it. A narrower exception is better than turning off the check whenever any popup is active. The toolbar's own menus and other popups should keep the current behaviour.

The amount box is a compound widget. Its text lives in a child QLineEdit, which I reach with findChild. So the context menu event has to go to that child and not to maara itself. The test picks the right line edit for each box. It sends a QContextMenuEvent of the Mouse kind at a point inside the edit instead of relying on a real right click, which makes it steadier across platforms. The kunNakyvissa helper waits for the active popup. It finds the action whose text starts with "&Paste", activates it with Return, and closes the menu if no Paste entry is found, so a missing entry fails cleanly on the liitetyksi flag instead of hanging.

Before the menu opens, the test presses Ctrl+A so that Paste replaces the refused text instead of adding to it. I set the clipboard through QGuiApplication::clipboard beforehand. I use a short qWait after the popup closes because a late refusal might arrive through a queued call or a timer. Checking the message count right away could miss it. The data rows cover both boxes. For the date, "31.6.2017" is refused and "15.6.2017" is pasted and saved unchanged. For the amount, "1,234" is refused and "-12,5" is pasted. The saved value is "-12.50", so the test also confirms that the comma decimal and the negative sign survive a paste and are normalised on save.

The test should fix several things in order. The first Save attempt produces exactly one message, leaves focus on the box and runs no command. After the menu's Paste, no popup stays open and the message count is still one. The line edit holds exactly the pasted text. A second Save then records "komento:" followed by the stored value, and the count remains one, so saving does not raise a late refusal either.

I need the QClipboard and QContextMenuEvent includes for this. Nothing else in the test file needs to change.